The long-run memory test and the valgrind leak test do not hold up. The memory test allows the 20,000-frame mix only a fixed 2 MB above the 2,000-frame peak, sized for 16-byte index entries. The real indexes cost more than that: the main video's chunk table with its audio chunks, plus the output's idx1 entries. Valgrind also cannot run the codec libraries here. I want the memory test to allow the index cost but still catch per-frame buffering, and leak checking kept in a form that runs on this machine.

Right now PeakMemoryDoesNotGrowWithTheFrameCount runs a mix at two frame counts. It takes the peak RSS in KB for each and expects the larger run to stay below the smaller one's peak plus 2048 KB. The comment justifies that with "16 bytes a frame". That figure only counts the output index. It leaves out the chunk table kept for the main video, which also holds that video's audio chunks. So the fixed allowance bounds the wrong quantity. The indexes grow linearly with frames and can push past it, even though that growth is expected and harmless.

I'd rather state the limit as growth per extra frame. That is (peakKb[1] - peakKb[0]) * 1024 / (frames[1] - frames[0]), kept in a long, and it must stay under 512 bytes. The number is meaningful on its own terms. A frame-sized buffer kept per frame at 64 x 48 would be about 9 KB a frame, far above 512. Several bytes of index per frame sit comfortably below it. Raising the flat KB figure would only hide the same mixed-up reasoning behind a bigger constant. The integer division truncates, and a peak that happens to shrink gives a negative value that still passes, which is fine. The table row should report both peaks in KB rather than rounded MB, plus the bytes per extra frame, so the number that matters shows up in the report. The header comment should change to say the long run needs the same memory "apart from its indexes".

AFullMixUnderValgrindLeaksNothing runs the program under valgrind with --leak-check=full. The codec libraries cannot run there: libhwy's start-up uses rdtscp. So I'm removing that test from this file, and the header comment stops promising a valgrind run.

Leak coverage should move to the fault tests. That test runs only in the AddressSanitizer build and sets ASAN_OPTIONS=detect_leaks=1 for the child. It runs a full 60-frame mjpeg mix with audio and --loop. It should check that the exit code is 0, that the stderr contains no "LeakSanitizer", and that the packet counts are 60 video and 87 audio. The new memory test only needs to pin the per-frame bound and still write every frame.